The program can keep a copy of each message it removes, and it can keep only the header of a large message. However, the Config dialog gives the user no way to set either behaviour. Users cannot choose how many days the copies are kept, or turn the copies off. They also cannot choose the size above which only the header is kept. The Config dialog should have a "Removed Mail" section for both settings, filled from the saved settings and saved back when OK is pressed. Choosing zero days should clearly read as keeping no copies.

At present TConfigForm has groups for the server, the functions and the "after" actions, which cover auto-execute and the email program. showSettings fills the widgets from a Settings value, and editedSettings copies them back onto a base Settings. Settings probably already carries removedDays and removedMaxMB, because the store can purge copies after a number of days. None of the form's widgets touch these two fields, so the user can never change them.

I will add a "Removed Mail" QGroupBox with a QFormLayout holding two QSpinBoxes, removedDays and removedMaxMB, and add the group to the main layout just before the stretch. Both are integer counts with a natural upper bound, so a spin box fits better than a free-text line edit that I would then have to parse. The ranges run from 0 to maxRemovedDays and maxRemovedMB, and I still need to check that those constants are defined where the form can see them. The " days" and " MB" suffixes make the units clear. For the days box, 0 gets the special value text "No copies", so the meaning of zero is stated in the dialog rather than left to guesswork. I set object names so tests can find the widgets, and I declare the two pointers in the header with a forward declaration of QSpinBox.

Loading and saving follow the existing pattern: one line each in showSettings and in editedSettings. Because editedSettings starts from the base, every other field passes through unchanged. A value outside the spin range would be clamped when loaded. That matters only if stored settings could hold such a value, and the limits should probably match whatever reading the settings allows.

The rules-window test that opens Config should pin down three things. The defaults appear before any change, with the test expecting 30 days and 25 MB. Setting days to 0 shows "No copies". After OK, readSettings returns removedDays 0 and removedMaxMB 5.